Each zeltool command parses numeric arguments its own way, so the rules differ. This command's number option takes input such as " 12", "+12" or "-0" that the entry-number arguments of other commands refuse. Numbers should follow one rule everywhere: plain decimal digits up to each command's limit.

Here, parse_int runs strtol and rejects only an empty string, trailing junk, negatives and values above 1000000. strtol skips leading whitespace and takes a sign, so " 12", "+12" and "-0" all parse. The palette command has its own copy of this with a 65535 limit. The mkf, map and tiles commands use a stricter parse_index that accepts digits only, up to 9 characters. I am moving everyone onto the shared digits-only parse_count in the tools helpers, with a maximum passed per call. That matches the existing index parsers, unlike the looser strtol style.

For this file, I delete parse_int and call parse_count(*v, 1000000, n). The templated overload narrows to int, and the "is not a number" error stays the same. The helper refuses input longer than 10 characters before strtol, so it cannot overflow, and 1000000 fits easily. Tests should pin that "0" and "1000000" pass, and that "1000001", "", " 12", "+12", "-0" and "12x" fail.